The fan properties window names its two spin boxes spinTime and spinTimeStab, which don't say which time is which. The names should say what each box holds: fan stabilisation seconds and set-point settle seconds. This applies to the code and to the widgets' object names.

Right now the dialog holds two QSpinBox members, spinTime_ with range 8 to 300 and spinTimeStab_ with range 30 to 1000. It exposes them through accessors of the same names and sets the widget object names to "spinTime" and "spinTimeStab". "Time" versus "TimeStab" says nothing about which is the fan time and which is the set-point time. The same vague names appear as the parameters of ToolSelector::finishFanProperties and in editFanTimesInDialog. I'll rename the members to fanSecondsBox_ and settleSecondsBox_ and the accessors to match. The object names become "fanSeconds" and "settleSeconds", and the header comment gets updated. The finishFanProperties parameters become fanSeconds and settleSeconds.

This is a pure rename. I'm keeping the ranges, the row labels, the truncation to int, and the assignment into timers_.fanSec and setpointSec. Anything that looks widgets up by their old object names, such as UI tests or findChild calls, probably needs checking and updating. A test should look up both spin boxes by their new object names, confirm the ranges, and check that the values reach the right timers.